The credits window puts the credits text into its scrolling label just as written. Some lines are long rules made of "=" that are wider than the picture, so they get cut off at both sides. Those rules should be drawn no wider than the picture. The rest of the text should stay exactly as written, and the copy button should still copy the full, unaltered credits.

Right now showCreditsText copies txt->toPlainText() into lbl unchanged. It then widens the label to its longest line plus two average character widths. A rule of "=" wider than pict is therefore shown cut at both edges. My plan is to keep the source text and the Text1 copy intact and only shorten the rule lines that go into lbl. The rule length is the picture width minus the same two-character margin, divided by the advance of '=', with a floor of 1 so a rule never disappears. A rule means a non-empty line made only of '='. Mixed lines such as "=== Title ===" should stay as written. The label width is then computed from the shortened lines, so long rules no longer drive the width.

The tests that compare lbl->text() with creditsWithLineFeeds() need to change. The sizing test should check that the line count matches, that every non-rule line is identical, and that each rule line is a non-empty prefix of the written rule whose advance fits in pict->width(). The existing checks that no line wraps or is cut off stay. In the Command1 test, the label is restored to whatever it showed before, not to the raw credits, so I capture lbl->text() first. Text1 must still hold the full credits.